In Rw rating mode, the room-normalised level DnTw, and the DnTA pink and traffic levels in the Chile region, can read differently in the evaluation criteria panel than in the third-octave results table. The panel prints the bare number. The table formats the value through the same rating text used for the other ratings. The two views also decide differently when to show "-" instead of a value. Both places should show the same text for the same result: a dash when the room or partition has no size or there is nothing to rate, and otherwise the normally formatted rating.

Right now `SetEvaluationCriteria` builds a local `roomTerm` flag from `r.RoomTermValid && !r.NothingToRate` and a `noValue` dash. When the flag is set, it prints the DnTw or DnTA levels with `Num`, which is a plain `QString::number`. In the RatingModeRw branch of `WriteToStringGrid`, the Dntw cell checks only `r.RoomTermValid` and, when it holds, prints `FromStd(RatingText(r, r.DnTw))`. So the two views format the value differently, and they test different conditions. `RatingText` is what the C, Ctr and STC fields use. It probably applies the shared rating formatting and likely already returns a placeholder when there is nothing to rate, so the raw `Num` output is the odd one out.

The fix is a single file-level helper. It returns the rating text when `RoomTermValid` holds and "-" otherwise. Both the label code and the grid cell call it, and the local `roomTerm` and `noValue` go away. I prefer this to copying the panel's stricter condition into the grid, because formatting belongs with `RatingText`, and one helper keeps the panel and table from drifting apart again. The helper takes the level as an argument, so the Chile labels, `DnTAPink` and `DnTATraffic`, go through the same path as `DnTw`.

I am dropping the explicit `!r.NothingToRate` test from the panel. That only works if `RatingText` itself shows a dash, or some other sensible placeholder, when `NothingToRate` is set. I still need to check `RatingText` for this. If it doesn't handle the case, the panel would start showing a number for an empty construction, and the condition would then belong inside the helper. Everything else in these functions stays the same: the dash text, the label prefixes, the non-Chile branch that clears `LbDnTAtr`, and the grid's C and Ctr rows.

A test should pin down that the panel label and the grid cell produce the same text in three cases. First, a valid room term, with the value formatted exactly as `RatingText` formats it. Second, `RoomTermValid` false, which should give "-". Third, a construction with nothing to rate, which should also give a dash. It should cover the Chile region's two DnTA labels as well as the DnTw label.